Several test sources have over-long lines that don't fit the project's formatting style. The `Step` enum crams its eighteen values onto two long lines, and the same goes for the `Why` enum, call lists and table rows. Reflow them to the style the formatter produces, so diffs stay small and the style stays consistent. Test behaviour must not change.

Today the `Step` enum in the test namespace lists all its values, from Inspect through Remove, on two wide lines. Other test files have the same problem: the `Why` enum, the expected `Calls` lists and the `StepRow`/`StepCase` rows all run long. When the formatter runs over these files it rewrites them, so anyone touching them gets noisy, unrelated hunks. I'll bring them all to the formatter's layout in one pass. An enum that no longer fits on one line goes to one enumerator per line. Braced initializers that overflow get one argument per line, and long string lists get rewrapped.

This is purely a whitespace change. The enumerator order matters and stays exactly as it is. The values' order and implicit numbering are probably relied on elsewhere, for example by tables indexed by step. No test needs to be added. The existing suites should still build and pass with the same test names and the same expected call sequences. It is worth checking that no string literal in the `Calls` lists was split or altered during the rewrap.